When a document file has a sound opening followed by a long run of zeros, which is what a crash or a disk can leave behind, the readers take longer to refuse it the bigger the file is. The refusal should come where the bad bytes start, so that its time and the amount read do not grow with the zeros. This should hold for the writer's form and for other forms, and for files large enough to have their start tags counted first.

Today, readXmlDevice counts start tags without building a tree for bytes larger than the element bound, using moreStartTagsThanElements, and only then hands the device to one of the two readers. That count walks every byte from `start` to the end, so a 600 MB sparse tail of zeros gets scanned in full before anything is refused. Both readers would refuse at the first zero anyway, because a control character other than tab, line feed and carriage return is not an XML character. So I want the count to stop at the first byte no document can hold: those controls, plus 0xC0, 0xC1 and 0xF5 through 0xFF, which never occur in UTF-8. Stopping there can't change any answer, because the refusal happens at that point at the latest. I also want the scan to go eight bytes at a time and check single bytes only when a word has a control or a non-ASCII byte.

The header comment on readXmlDevice needs to say this too. For tests, I'll build files with the writer's form, each with plain zeros, a 0xFF byte, or a 0x01 byte before the zeros, and with another form (a leading comment), each with plain zeros or a 0xFF byte before the zeros, in both a small and a large size. Both readers must refuse them alike, and a counting QFile should show that the bytes handed out stay near twice the opening plus a few megabytes. A benchmark at 60 and 600 MB should show the time not growing.